A defined name can be given the same name as one of the book's tables. Excel does not allow this, so a file saved that way may be refused or repaired when opened. Setting a named range should fail with "a table has this name" whenever a table in the book already uses that name. This should hold for both xlsx and xls books, so that the library never writes the clash.

In the xlsx book, the tables exist only as table parts in _package.parts, and nothing checks a new defined name against them. I want the book to answer "does a table have this name" for setNamedRange. Its names are the table's name() and displayName(). Walking every part and dynamic_casting to F::TablePart on each call is wasteful. So I keep a TableNames set in the package and rebuild it only when the registry changes. I key the cache on the pair of _package.partsAdded and parts.size(), because an added part bumps the first and a removed one shrinks the second. The matching itself, presumably case-insensitive, stays in tabulix::checkNoTableNamed so that the xls book can share it. The xls book follows its bound-sheets stamp instead.

Elsewhere, the header gains the declaration and the cached fields. The sheet's setNamedRange must call the check, and the new Table.h include provides the part type. A test should cover several cases: a name that differs from a table's name only in letter case is refused; a table's displayName is refused as well; the cache picks up a table added after a first check; and once the table's part is gone, the name becomes allowed again.